The message box test checks that the box makes the whole thread modal, but it never checks what the box actually says. A wrong or garbled message, such as lost line breaks or mangled umlauts under another ANSI code page, would still pass. The test should also confirm the box's message text. This file also keeps its own copies of the box-finding and OK-pressing helpers, which should match the shared ones the other test programs use.

Right now this file defines its own FindBox, which polls FindWindowA for the title every 50 ms until a time-out, and its own PressOk, which posts IDOK and waits until the window is gone. The driver thread in test_box_is_modal_for_the_whole_thread records whether the box was found, the enabled states of the main, second and hidden windows, the owner, the record count and whether it closed. It never reads the message text. The shared support now has FindBox, BoxText and PressOk. They find visible top-level windows of a process by title and read text as Unicode converted through code page 1252. That is exactly what a text comparison needs in the code-page run, where this process's ANSI code page is not 1252. So I'll drop the local copies and use the shared helpers. The call keeps passing only a title, so the shared FindBox probably defaults its process id and time-out in the header. I still need to check that.

The text has to be read in the driver thread while the box is still open, before PressOk, because afterwards the static control no longer exists. BoxText asks the control with ID 0xFFFF through SendMessageTimeoutW. The main thread sits in MessageBoxA's modal loop and keeps dispatching, so it should answer within the time-out. If it doesn't, the result is "<no answer>" and the comparison fails clearly instead of hanging.

The test should then check that the captured text equals "Zeile 1\rZeile 2". That pins down both the line break as the control reports it and the exact wording. The existing checks on found, closed, result IDOK, the owner and the enabled states stay in place.